The penguin alarm code is full of bare numbers. The alarm kind in the penguin system is 0, 1 or 2, explained only by a comment, and the state-change steps for an alarm live inline in the footprint check. This makes the alarm logic hard to read, and other callers cannot reuse it. Give the alarm kinds readable names and make raising an alarm a single operation of the penguin system, with behaviour left unchanged.

Today alarmKind is a plain int with a trailing comment: 1 means Santa was seen, 2 means footprints were seen. checkFootsteps sets alarmX and alarmY from the penguin's position plus 20 and 24, sets patrolPhase to 10 and animState to 2, and writes 2 into alarmKind. tickSpottedFade then compares alarmKind against 1 and 2 to choose STATE_CAUGHT_SEEN or STATE_CAUGHT_FOOTSTEPS. I'll add a plain enum with none, Santa-seen and footprints-seen. I'm keeping alarmKind an int so the comparisons and any existing assignments still compile.

I'll move the alarm steps into a raiseAlarm(penguin, kind) member of the penguin system. Its header comment will say the penguin stops and the camera pans to it. The footprint check then calls raiseAlarm, and the Santa-seen path can probably use it too, but that path still needs a look. The values must match the old numbers exactly, including the +20/+24 offsets. A test should check that each alarm kind still leads to the same caught state and the same pan target as before.